The code's formatting is inconsistent with the style the project wants. Function bodies open their brace on a line of their own, and short switch cases are spread over two or three lines each. Simple if/else statements and conditions are wrapped well before they need to be. This goes for the raw-binary writer and also the PE/COFF writer, the assembler and the tests. The whole codebase should follow one consistent formatting style, with opening braces attached and short statements kept on one line. This must not change behaviour or output. Later diffs then show only real changes, not layout noise.

Right now every function definition in this file (`hex`, `listed`, `checkImportsAndExports`, `TRawBin::alignFileToSize`, `build`, `finalFixup`) puts its opening brace on the line after the signature. In `finalFixup` the switch over `fx->hint` gives simple cases like `ftLabel`, `ftConst`, `ftVar`, `ftLabelAbs` and `ftJmpShort` a line for the label, a line for the statement and a line for `break`. In `build`, the layout check against `f_codesize + f_constsize + f_datasize` is split across two lines even though it fits on one. The other sources use the same brace style, so this is a project-wide formatting rule and not a quirk of one file.

The need is purely about style. The wanted layout attaches braces to the signature and allows short case labels on a single line. It also allows a longer line before wrapping, which is probably what lets the `fatal("Image does not match its layout")` check and the one-line `if/else` in the assembler's `doGOTO` stay unwrapped. I will apply the rule mechanically with the project's formatter across all sources, tests included, rather than hand-edit just this file. If I only touched files I happen to be working in, the codebase would stay mixed and every later change would drag reformatting along with it. So I accept one large, behaviour-free reformat. It is worth checking that the formatter settings the project uses actually encode these choices, so a re-run gives the same result.

There are a few spots to watch. `case ftJmp: fatal("Error 1133421");` has no `break`. Collapsing it onto one line does not change the control flow, but it makes the reliance on `fatal` not returning a little easier to miss. I leave it alone, because a formatting pass should not alter semantics. Likewise `default: message("Warning: Unknown fixup type");` stays the last label with no `break`, exactly as before. The `ftRelative` case keeps its multi-line form because it carries a comment. `ftJmpFar` keeps its braced block because it declares locals. The formatter should leave both as they are, and I should confirm that it does rather than assume it.

In other files the same rules produce similar but not identical effects. Empty constructor bodies become `{}` on the initializer line. One-expression bodies such as `rootSize` fold onto a single line. `if/else if/else` chains of single placeholder calls in the assembler collapse per branch. In the tests, an inline anonymous struct in `TEST(Layout, AlignUp)` and the `Case` struct go the other way and expand, with their member declarations moved onto lines of their own. That is the formatter's choice for braced records, and I accept it rather than fight it.

Nothing else needs to change. No identifier, signature, constant or message text moves. The split and joined strings keep their exact contents, and comments stay where they were. Because this is layout only, I want to be careful that the formatter does not reorder includes or touch anything inside string literals. A quick read of the result around the switch statements and lambdas, such as the `putAddress` lambda in `finalFixup`, should be enough.

For verification, the existing test suite should pass untouched, since the tests themselves change only in layout. The real guarantee I want is that the build artefacts are unchanged. The floppy padding to `kFloppySize`, the boot signature at `kBootSignatureAt`, the fixup results in `finalFixup` and the PE headers should all come out byte for byte as before. A formatting check that fails when a file drifts from the configured style would pin the style down going forward.